The record editor's date fields follow the desktop's short date format, so on a desktop not set to Chinese they show and expect dates in an unfamiliar order, not the yyyy-MM-dd form the records use. Opening and saving a record can also rewrite a stored date the user never touched. A birth date before 1970 is not shown as stored either. Every date field should show and accept yyyy-MM-dd in any language, leave untouched dates exactly as stored, and show old dates as they are. Each text field should also show how many of its allowed bytes are in use.

Right now CreateControl builds a plain QDateEdit for Kind::Date, turns on the calendar popup and sets a display format from DateFormat(). That helper takes QLocale::system()'s short format and only widens "yy" to "yyyy". On an English (UK) desktop this gives day/month/year, which does not match the stored yyyy-MM-dd text. The widget also has no memory of the original string, so a value like "1984-7-7" comes back padded even when nobody touched it. The 1970 problem probably comes from the widget's range or from how it is loaded, so I want the date behaviour in one place instead of configuring a stock QDateEdit inline. The plan is a CDatePicker class in ui/DatePicker.h that CreateControl simply returns. DateFormat() and the QLocale include then go from this file.

CDatePicker needs to stay a QDateEdit, because the tests find the date pickers as QDateEdit by id. It should show yyyy-MM-dd whatever the locale and keep the text it was loaded with. If the date is left alone, or changed and then set back to the same day, that original text ("1984-7-7") is what gets saved. A date the user really changes is saved in full, as "1985-03-01". A stored 1965 date must appear as 1965-03-01. If the user leaves it that way, the existing check still refuses it with "出生年月要求必须填写。", and nothing is saved. If the user corrects it, it saves normally. Leaving the field with one Tab also needs checking. How the dialog reads the picker's value back probably lives in the load and save code, and that still needs a look.

For the byte counters I add AddToGrid and call it where CreateControls used to call addWidget directly. Only Kind::Edit and Kind::DigitsEdit get a counter. Every other kind is placed exactly as before. For the counted kinds, the line edit and a CByteCounter share an QHBoxLayout with spacing 2, and the edit takes the stretch. That row then goes into the grid cell with the same row, column and span. The counter is named after the control's id plus "Count" so tests can find it. The static_cast to QLineEdit is sound because CreateControl's default branch builds a QLineEdit for both kinds. The counter reads g_studentFields[spec.nField].nMaxBytes without checking kNoField, although CreateControl does check it. I must confirm that every Edit and DigitsEdit spec has a real field, or guard that case.

Tests should run with the default locale set to English (UK). For dates they should cover: a short stored date left alone and kept, a changed date written in full, a date changed and then set back to the original, and a pre-1970 date that is shown, then refused if left and saved if corrected. For counters they should find each counter by name and check that it follows the edit's byte count against the field's limit.